The game-rules layer still knows about wire-protocol piece numbers. Each piece table entry carries a `number`, and the game namespace defines `FirstPieceNumber` and `LastPieceNumber`. Start squares are stored as references to point images rather than as board coordinates. The game model should describe pieces by their own identity and starting square only. Mapping to and from the protocol's piece numbers should belong to the protocol layer, so rules code stays independent of the network format.

Today the window tests walk `game::pieceTable()` and read `piece.number` to find each board image. They resolve the start position by looking up `findPoint(piece.startPointImage)` and comparing against its `left`/`top`. The cannon-capture test turns protocol number 11 into a piece index by subtracting `game::FirstPieceNumber`. All of these lean on protocol details living inside the game model. Once the model is indexed by `PieceId` from 0 to `PieceCount`, those fields and that arithmetic go away. The starting-position helpers then have to loop over ids and ask the protocol side for the number, using `protocol::pieceNumber(id)` and, going the other way, `protocol::pieceOfNumber(11)`.

I'd rather call the protocol mapping explicitly than keep the subtraction inline. The offset is exactly the knowledge being moved out of the game namespace, and the numbering may not be a plain offset. The start position is now computed as `startPoint(piece)`, and its pixel spot as `pointLeft(column)` and `pointTop(row)`. That keeps the test checking the real geometry rather than a stored image. The same rewrite is needed in each copy of `isStartingPosition`, and in `dragStates`, which should iterate over `protocol::FirstPieceNumber` to `LastPieceNumber`. I include the new ImageNames header where the protocol helpers are declared. The tests should still pin down that every piece is visible and draggable with its start tag at its start pixel. They should also confirm that the drop target for image 26 reports the piece that protocol number 11 maps to.